When a sync answer contains many returned notes, inserting them keeps the background store busy for the whole pass. The answer is read and parsed inside that one background block, so the screens cannot save until every slice has been both read and written. The slicing into one transaction per group of notes was meant to prevent exactly this, but it does not help while the reading happens inside the block. The reading should happen off the background context, and the background context should only be held for the actual writes. Errors must still be reported as they are now.

Today insertSyncedNotes runs everything inside a single onBackground call. It removes the notes, files and links of deleted posts. Then, still inside that block, it calls answer.readNotes with notesPerTransaction and applies each slice through applyReturnedNotes. It finishes with the settled-marker step. The per-slice transactions only give the store a chance to save between slices if something else can run on the background context meanwhile. Here the reading and parsing of the next slice also happens on that context, so the block holds it for the full duration of the answer. That is the cause: the slicing has no effect on how long other work has to wait.

My plan is to split the function into three stages. First, the deletion of server-deleted notes runs in its own onBackground block and returns a bool. Second, the returned notes are read on the calling thread. Each slice is handed to PersistenceController::shared().perform as a separate block, and the slice is moved into the lambda. Third, the marker step stays in a final onBackground. Running each write as its own block lets other work on the background context run between slices.

I still want overlap: reading slice n+1 while slice n is being written. I don't want unbounded queuing, because that would rebuild the full list of notes in memory. A QSemaphore initialised to 1 gives me that. I acquire before enqueueing a slice, and the block releases when it finishes. After readNotes returns, one more acquire waits for the last write. The release has to happen however the block ends, so I use a small RAII struct in the lambda. A failure sets a std::atomic<bool>, which the reader checks after acquiring. When it is set, the callback returns false to stop reading. An alternative would be a blocking onBackground per slice. That would serialise reading and writing and lose the overlap.

There are edge cases to handle. If the write fails, the reader must not report a read error on top of it. So I check failed before !read: a stopped read caused by a failed write returns false silently, because failedWrite has already reported it. If readNotes fails partway, I still wait for the in-flight write before returning. An empty answer means no slices, and the final acquire succeeds immediately. The lambda captures the semaphore and flag by reference. That is fine only because the function waits on the semaphore before its locals go out of scope. The deletion step no longer returns failedWrite's result directly, so I call failedWrite and map the failure to TsyError::undefined, as the read error already does. One point still needs a look: the earlier slices and the deletion are now committed in separate blocks. That was probably already true of the per-slice transactions.

A test should check the following. A large answer is written completely and in the right order. A concurrent save on the background context can run between slices. A failing slice write stops further reading and returns an error without a read-error message. A read failure after some slices returns an error only once the pending write has finished. The deletion and marker results are unchanged.